The cutting-map viewer has no way to print. The toolbar offers navigation, a count and the editor, but a user who has picked a material in the combo box cannot send that material's cutting maps to the printer from here. They want a "Печать" button on the viewer's toolbar. It should print the maps of the chosen material, or every material when "Все" is selected, so the maps can go to the workshop without leaving the viewer.

Today MapViewer::buildToolBar builds the Panel3 buttons, including EditorButton at QRect(400, 8, 105, 57) with a 13-pixel plain font. It wires each one to a click slot. ComboBox1 picks a material slot or the AllMaterials entry. Printing likely needs a printer dialog and page layout, which probably live outside the viewer. So I won't print here. I'll add a PrintButton matching EditorButton's size and font, placed at x 1016 on the same row. Its slot emits a printRequested(QString) signal, and whoever owns printing can connect to it. The header needs the button member, the slot and the signal declared. The receiving side still needs a look to make sure the signal is connected and an empty name is read as "all materials".

The handler returns early when there is no m_run. Otherwise it reads the combo's current index. It passes a material name only when the current text isn't AllMaterials and the index is inside 0..MaterialCount()-1. In every other case it passes an empty string. I take the name from m_run->MapStore.Slot(slot).Material through fromUtf8, not from the combo text, because the label "Все" is no material. A test should pin three things: one chosen material emits exactly that material's stored name, "Все" emits an empty string, and with no run loaded nothing is emitted.